Across the project headers, each `detail` namespace block for test-exposed helpers is laid out the same verbose way: a separate comment line above it and blank lines padding its inside. I want these blocks more compact and uniform, so headers are shorter and easier to scan, with no change in behaviour.

In this header, `detail` currently opens after its own comment line, "Steps of the above, exposed for their tests.". A blank line follows the opening brace, and another blank line comes before the closing brace. Inside sits `edt_1d` with its comment about the lower envelope of parabolas. The same pattern repeats in many headers of the project: remeshing, progress, marching cubes, voxel grids, smoothing and others. The layout is purely cosmetic, but it costs three lines per block and is noisy.

I want to move the comment onto the opening line as a trailing remark, "steps of the above, exposed for their tests", and drop the padding blank lines. A clang-format rule could enforce this instead, but it is unclear whether the formatter controls blank lines at namespace edges, so I edit the headers by hand. It has to be the same edit in every header that has such a block so they stay uniform. Declarations and comments inside stay as they are, so nothing compiled changes. No new test is needed; the existing tests of `detail::edt_1d` and the other helpers should still build and pass unchanged.